The window tests currently read and write the user's real application settings. A developer's saved preferences can change how a test window starts, and a test run can overwrite those preferences. Every window test should start as on a first run and never touch the user's settings. The PLY-writing helper from one test should also be usable by the others.

Right now each window test builds a TForm1 with default QSettings, so whatever the application stored under the user's profile leaks into the tests, and the tests write back into it. The shared helper header offers projection, colour checks, showing and grabbing a window, ReadText and ScratchDir. Switching settings off inside the app for tests would bend production code. Instead I redirect QSettings before any window exists: a Q_COREAPP_STARTUP_FUNCTION sets an organization name, chooses the INI format, and points every format and scope at a static QTemporaryDir. ForgetSettings then clears that scratch store, so each init() and MakeShownForm() begins clean even when an earlier test saved something. The NativeFormat path matters too, since on some platforms setPath for it may be ignored. That is why I also set IniFormat as the default.

The Ply struct lives in one test's anonymous namespace. I am moving its declaration into the header and its definitions into the helper source, and adding WriteText so Ply::write and future tests share one truncating writer that checks the byte count. The test that used the old Ply then needs a using-declaration for guitest::Ply. Its init() should call ForgetSettings. Test init() functions that build TForm1 directly probably need the same call.